The engine tests have no way to see how the installer's version detection behaves on different Windows releases. Under Wine we can make a program believe it runs on a chosen Windows version. The tests should be able to run a small helper under such a version and read back which OS family it detects. That way the family-dependent paths get checked without real machines for each release.

The EngineTest fixture today only sets up and tears down a scratch directory and builds paths inside it. Nothing runs an outside process or changes what Windows version the code sees. So any logic that branches on the detected OS family is only checked on whatever system the suite happens to run on. Wine reads a per-executable Version value under HKCU\Software\Wine\AppDefaults\<exe>, so I can write that for engine_probe.exe and then launch the probe as a separate process. I can't do this in-process because the test binary's own version is already fixed by the time the test runs.

I'll add two static helpers. Probe runs the sibling engine_probe.exe through RunProcess and removes every '\r', because the probe writes in text mode and comparisons should see plain "\n". ProbeAs sets the registry value and returns Probe("family"). If the key can't be created, it returns a marker string instead of throwing, so the test's equality check fails with a readable message. The string length passed includes the terminating NUL, which REG_SZ expects. The value persists after the call, which is probably harmless since each ProbeAs call overwrites it. The probe binary itself still has to be built next to the test. Tests should pin down that each version name yields the expected family.